The random generator's handling of degenerate ranges is not pinned down by any test. A one-value range still consumes outputs, and a reversed range consumes none. Both need locking in, because any drift silently changes every later draw and breaks reproducible worlds from a seed.

The existing test covers ordinary ranges: results stay in range, values above the size are rejected, and afterwards the generator's stream matches a reference that skipped the same outputs. Two edge cases are left open. The first is randint(5, 5). As I understand the rejection sampler, it probably still draws for a one-value range: it keeps the top bit of each 32-bit output and rejects a 1, as it would for any other size. It does not short-circuit. The second is a reversed range like randint(3, 1), which returns lo without touching the state. Someone "optimising" either case would shift the stream for everything after it. Nothing would crash, so it would go unnoticed.

I'll add a test beside the existing one using the same reference technique. For the one-value range, a reference generator with the same seed throws away outputs while their top bit is 1, and then one more with a 0 top bit. After randint(5, 5) returns 5, the next outputs of both must match. That covers any number of rejections, not just one. For hi < lo, two generators with the same seed must still give the same next output after one of them calls randint(3, 1) and gets 3.